In the purchases report, the detail band's Start and End columns have a "d-mmm-yy" format but are not marked as dates. Other reports' date fields, such as End in the sales report over two dates, are being flagged the same way. The purchases dates should be treated as dates everywhere the report goes, including spreadsheet exports, not only look like dates in print.

In make_purchases, when the report is not a summary, the detail section adds txtSeller_Start and txtSeller_End through field() with a "d-mmm-yy" format, and nothing else is set on them. A format string only governs how the value prints. Anything that needs to know the column holds a date, probably a spreadsheet writer deciding how to type the cell, has no flag to go on. The summary variant has neither column, so it needs nothing.

d.add returns the added field, so I can set .date = true directly on the result. That matches how txtSeller_End is handled in the two-dates sales report, and I prefer it to inferring "date" from the format text, which would be fragile. Item, Title and the money fields stay as they are. A test should export the purchases report to xlsx and check that Start and End come out as dates, not text, while the printed d-mmm-yy output stays unchanged.